The multi-line text box, TMemo, is invisible to screen readers. Assistive technology cannot read its text, find the cursor or selection, learn where each character is drawn, or edit through the accessibility interface. Users who depend on a screen reader cannot use the memo at all. It should behave like a standard editable multi-line text field, and it should refuse edits while read-only.

TMemo draws its own text onto a QAbstractScrollArea. It keeps the lines in TextBoxLines and the cursor and anchor in editing_. Qt therefore has nothing to expose. An accessible interface needs to read the lines and the anchor. It needs to set a selection, replace a range the way a paste would, get a character's rectangle, and map a point back to a position. Today PositionAt is private and there is no rectangle for a single character, only cursorRect. I'm making PositionAt public and adding TextLines, Anchor, Select, Replace and CharacterRect. Replace returns early when readOnly_ is set and goes through editing_'s Insert, so it becomes one step of undo like a paste, rather than writing into text_ directly. Accessibility speaks in flat offsets, with a line break counting as one character. Converting between those offsets and line/column belongs in TextBoxLines.

CharacterRect has to clamp the position. At a line's end there is no next character, so it gives a one-pixel-wide rectangle. Changed() should send a text-cursor event when accessibility is active. The constructor registers the interface factory. A test should check role, multiLine, character count, text across the break, setSelection against selectedText, and the cursor offset. It should round-trip characterRect through offsetAtPoint and test insertText. It should also check that no editable interface is offered while read-only.